Plain-text export of a DOCX with footnotes or endnotes keeps the bracketed reference numbers, but the notes' own text never appears. A reader sees "[1]" with nothing to point to. The text output should list each note's text after the body, keyed by the same number, just as the HTML output does.

The text writer turns each note reference into a bracketed number in the body. The note bodies themselves reach only the HTML. The HTML puts them in an ordered list of the form note-N with a back-link. The text output drops them, so the existing test expects "One[1] two[2] three[3]\n" and nothing more. I want the text writer to keep the notes it is given, keyed by reference number. At the end of the document it should write a blank line and then one line per note, "[n] note text". The notes go in reference-number order, not in the order their bodies occur in the source. In the test the first-defined note is numbered 3, which pins that ordering down.

The text writer is already being reworked. It now writes through a put helper into either the output or a table cell, and it gains end-note and link-target helpers. Note text should go through the same path so that table or hidden formatting inside a note behaves the same. Each note's trailing paragraph break should collapse to a single newline. The test should check the exact string: body, blank line, then "[1] Second note.", "[2] Closing note.", "[3] First note.", each newline-terminated. Probably nothing should be appended when a document has no notes, and the other DOCX tests will confirm that.